Several dialog and window classes still carry opaque, mixed-language names such as TSetupTelescope, TForm_Etat_Telescope and TForm_scan_zelt, along with handlers like Button_CancelClick and the entry point Init_telescope_Panel. These names hide what the classes do and make the code hard to navigate. They should get descriptive English names that say what each one is. Behaviour, dialog ids and message texts should stay exactly as they are.

Today the layout test builds the setup dialog as config::TSetupTelescope, the mount-state dialog as config::TForm_Etat_Telescope, and the port search window as link::TForm_scan_zelt, and it calls Button_CancelClick so the longer cancel caption shows. These names say little about what the types do. The search window also has a public member named FinderComThread, and it reads fields off it such as Found_ZELT, ComFoundNum and FNumCOM. I am renaming them to SetupDialog, MountStateDialog and SearchWindow, with CancelClicked as the cancel handler. The thread member becomes searchThread_ and its fields become ControllerFound, foundPort and portInProbe. The configuration entry Init_telescope_Panel becomes EnterConfiguration.

This is purely a rename, so the constructor arguments, kDialogId, kLogQuestionText and the form control names like "Edit_Resol_AD" all stay as they are. Every user has to follow the rename: this layout test, the parameterised form-model tests, the file-dialog test, the scenario harness, and the search window's implementation. Anything else that names the old identifiers still needs a look before the build goes through. No new test is needed. The existing layout, form-model and scenario tests already cover the behaviour, and they should pass unchanged once they use the new names.